The library's own waits hear a context's deadline late when a user callback blocks. This affects the evaluation collector, the worker idling for jobs, and Submit waiting for room or for its reply. They sleep on a condition variable until something notifies them, and for a deadline that notification comes through an OnDone callback. Deadline callbacks now run on the shared callback runner, so a blocked callback elsewhere can delay them. These waits should end at the deadline on their own time, as the context documentation promises. A cancel should still wake them at once.

Today each of these loops checks Done() on its contexts, then calls lock.Wait on the state's condition variable. In the evaluation path that is hostCtx and ctx, in runWorker it is hostCtx, and in Submit it is the caller's ctx. The only things that wake them are a state change (a finished task, a queued job, a reply, room) or the end-of-context callback, which takes the lock and notifies. A cancel runs its callbacks on the cancelling thread, so that route is prompt. An end by deadline hands its callbacks to the runner, and behind blocked callbacks that can be arbitrarily late. Done() itself would already answer true from the clock, but nobody is awake to ask it.

My fix is a shared internal helper, SleepUntilEnded, in the context internals. It sleeps on the given condition variable at most until the earliest deadline of the contexts passed in. The OnDone notification stays, but only for cancels. I'll pass both contexts in the evaluation wait, since either one's deadline must end it. I prefer this to polling with a short timeout, which costs CPU and still adds latency. I also prefer it to having the deadline thread notify these condition variables directly, because that thread would then take library locks. The commit boundary's WaitForSink has the same problem and gets the same treatment. I'll fix the header comment above the collector so it says only a cancel notifies, while a deadline ends the sleep by itself.

For edge cases: a deadline already passed is caught by the loop condition, since Done() reads the clock. A timed-out sleep just goes round the loop again and then exits. Spurious wakeups are already handled by the loops. I need to check two things. First, whether the effective deadline covers an ancestor's, as Done() does. Second, whether the timed sleep follows the test deadline clock that TestPeer::AdvanceDeadlineClock moves, or a test could hang. The evaluationSleeps counter now also counts a sleep that ends by timeout, so tests reading it need a look.

Tests should block a deadline callback on the runner, then let a deadline pass. Submit waiting for room and Submit waiting for its reply should return ErrDeadlineExceeded promptly. The evaluation should end with its deadline outcome, and the idle worker should leave when hostCtx's deadline passes. A cancel must still wake each of them immediately.